Rows can be filtered by field text with --match, but they cannot be split into groups by a field's text. Users want a --by option that draws one set of series per distinct text in a chosen field, in the order the texts first appear. Texts past the capacity should be left out and counted. Reading the --by field should cost no more per row than --match does today.

Today field_text finds a field's span and always unquotes it into a std::string, so every call copies. row_matches does not use it: it calls field_span itself and copies only when plain() says the field holds a quote, because copying every field took a four-text --match from 1.07 to 1.27 times the default run. The record reader needs exactly this zero-copy lookup for the --by field on every row. I want one helper, text_at, that gives a string_view into the line when the field is plain and into a caller-owned buffer when it is not. Both --match and --by can then share it. field_text's always-copy form is probably no longer needed, but its callers still need a check before I drop it.

The view is only valid while the line or the buffer lives. So when --by meets a text it does not know yet, it has to keep its own copy before the next read. If the view already points into the scratch buffer, it must not assign the buffer to itself. Tests should cover plain and quoted fields, including a quoted field holding the delimiter, and check that --match behaves as before.